When a send over QUIC fails during the flush in ROVA_RTMP_SendPacket, the error callback always receives the fixed text "ROVA_RTMP send error. QUIC stream write failed". That message says nothing about what actually happened, for example that the server reset the stream, or where the connection went. The send-failure path in failSend already gives a more precise description. The flush failure should report the same specific reason, so users and tests can see, for instance, that the stream was "reset by" the server.

The send code has two places that turn a failed QUIC send into an error. failSend already asks KELP_DescribeFailure(r) for a reason, and it falls back to "QUIC stream write failed" only when that reason is empty. ROVA_RTMP_SendPacket is different. When KELP_FlushSendBuffer fails on a QUIC connection, it sets m_sendFailed and calls closeWithError with a hard-coded "QUIC stream write failed". The cause is therefore lost on that path. A stream the server reset, which the KELP layer records through streamReset and can put into words, shows up as a generic write failure.

I'll pull the describe-or-fallback step into one small helper, quicSendFailure, and use it in both places. failSend keeps its exact behaviour. The flush path builds its message as "ROVA_RTMP send error. " followed by the helper's result. Keeping the "send error" prefix matters because existing checks look for it. A single helper is better than repeating the two lines, because the fallback text can't drift between the two paths. If KELP_DescribeFailure returns nothing, for example when there is no connection state worth reporting, the message stays exactly as it is today.

On the KELP side, every read and write failure that returns KELP_ERR_STREAM_RESET has to record streamReset before the close happens. Otherwise the description has nothing to say. The mid-stream test is where this should be pinned down. When a report is a SEND_FAIL, its message should contain both "send error" and "reset by". That covers TCP's "Connection reset by peer" and QUIC's "stream … reset by the server" alike, so the same test holds for either transport.